The generated content pack has only one size of each topic picture. When a page is fitted to a large screen, the program enlarges these pictures and they look blurry. The class list also has no faces for the children, so it shows numbers. The generator should write a copy of every menu, word and sentence picture at exactly twice its size, beside the original, because the program uses a copy only when the size matches exactly. It should also write the full set of children's faces, each with its own twice-size copy. The generator's test should demand all of this.

At present the generator test builds its expected file list from topicFiles. For each topic that list holds the Data text file, one menu picture and the title sound. For each word it adds the two pictures, stem i and stem i plus "a", along with their sounds. For each sentence it adds one "2" picture and two sounds. writesEveryFileTheProgramNames then expects progress markers from [1/6] to [6/6]. It compares the sorted list exactly against what filesUnder finds, and it checks the size and format of a handful of pictures.

The checker now looks for a sharp copy of each picture under the name names::sharpPicture gives, which is the stem with "@2x". It accepts the copy only at exactly twice the shown picture's size and warns at any other size. It also checks a Faces folder: with no folder at all the pack is fine, but some faces and not others is a fault. Both a menu picture and a word picture pass through the same Checker::picture, so the checker looks for a copy of every topic picture, though a missing copy is no fault there. The faces, 28 of them under the names the checker expects, come from a new generation step, and that makes seven steps instead of six. The test has to follow all of this, or it will fail as soon as the generator writes the extra files.

I'll add a small helper, sharp, that turns a stem into the pair of the ".jpg" file and its "@2x.jpg" copy. topicFiles then uses it for the menu picture, both word pictures and each sentence picture. Writing the pairs out by hand in four places would be easy to get wrong in one of them. The faces go into the expected list as sharp of "Pictures/Faces/face" plus two(n) for n from 1 to 28, which probably gives the two-digit form face01 to face28 that the checker names. The scenes, start, pause, blue and the stucco bitmap get no copies, so they stay as single entries. Since filesUnder is compared exactly, any stray or missing copy shows up.

For the sizes I'll list each copy's dimensions explicitly, for example 500 x 354 beside 250 x 177 and 370 x 278 beside 185 x 139. I won't compute them by doubling in the test. A doubling loop would share any mistake with the generator. Explicit numbers make the test pin the exact rule the program relies on. 185 x 139 is worth covering because it has odd dimensions. Doubling is still exact there, but a generator that scales by an aspect ratio could drift by a pixel. I'll check the first face at 160 x 160 and the last face's copy at 320 x 320. Those two cover both ends of the numbering and both kinds of file.

Other things change with this. The checker's own tests gain rows for a copy at the wrong size, a cut-off copy, a FIFO in its place, and a missing face. The pack test's size ceiling goes from 80 to 100 MB to make room for the copies. Its box check expects each copy at twice the picture's size. Those parts move together with this test.

The test should pin these things: the seven-step progress output, the exact set of files including every "@2x" copy and all 28 faces, and the decoded size and format of the sampled pictures and copies. The existing checks on the scenes and the fixed pictures should go on passing unchanged.